The walk-through of the practice program can stall or act on the wrong clip. In a mock examination the same situation may be drawn twice in a row. The walker waits for a clip that differs from the last one, so a repeated draw is never accepted. Chapters have the opposite problem. They ignore the clip still open from before, so a stale clip can be taken for the next situation before its count-down plays. The walker should recognise each new situation reliably, including repeats, and never react to a leftover clip.

Today `attempt` polls `watch.openClip()` and maps it to a situation through `m_pack->situationByFile`. It accepts the situation when it equals `expected`, or, without an expectation, when it differs from `previous`. `playChapter` passes nullptr as `previous`. `playMock` threads the return value of each attempt through a local `previous`, starting from `m_lastPlayed`. This has two faults. A mock draw that repeats the previous situation is rejected forever, until the program ends. In a chapter, a clip still open from the earlier situation can satisfy `expected` before anything new has played.

The program itself gives a better signal. Every situation is preceded by a count-down, and the previous clip stays open until that count-down replaces it. So I will stop comparing situations and instead require that, when something played before, an open clip that maps to no situation (the count-down) is seen first. Only after that does a situation count, matched against `expected` if one is given. When there is no previous clip, no count-down is required. Both callers then pass `m_lastPlayed`, and the local tracking in `playMock` goes away. This only works if `m_lastPlayed` is updated after each attempt, probably inside `attempt` or `replayShot`, and that still needs a look. The header comment on `attempt` changes to match.

One risk remains. If the count-down is so short that polling misses it, the wait only ends when the program exits. Tests should cover a mock examination that draws the same situation twice in a row, and a chapter whose first expected situation matches the clip left open from before. Neither should be accepted until after the count-down.